The event databases that our tests build stand in for a scoring program's database, but they never contain the BiddingData and PlayData tables. Every start-up log in the tests therefore reports both as "not found", and nothing can check end to end that dealt cards, bids and played cards are stored. The built databases should include these two tables by default, like a real scoring database. A test should still be able to leave them out, and leaving them out must still give a successful start-up, since both tables stay optional.

In the schema check test, the list of tables that a freshly built database holds (`usual`) leaves out BiddingData and PlayData, because the builder never creates them. The "optional ones missing" case drops only HandRecord, Settings, PlayerNames and IntermediateData. Before each check, the test marks BiddingData as present in the `TablePresence`. Since that table never exists, the check has to turn the flag back to false, and this is how the test proves that stale flags get cleared. Once the builder creates BiddingData and PlayData, that trick stops working: BiddingData would really be there, so the flag would prove nothing.

My plan in this test is to add BiddingData and PlayData to `usual` and to drop them as well in the "optional ones missing" case. That case still expects `checkscoreDB` to return true, which pins down that neither table is required. For the stale-flag check I need a table that is present in most cases but missing in at least one, so I am pre-setting Clients instead. In the case that removes Clients, the check should return false and clear the flag. In every other case the per-table loop checks that Clients is reported as present. I prefer this to dropping the pre-set entirely, because then the test would lose the check on clearing.

Other tests change along with this one. The start-up log helper no longer forces BiddingData and PlayData to "not found". The `withoutOptionalTables` fixture and its comment now list both tables, and the fixture cases expect them among the absent ones. The builder also needs a way to leave these tables out, so that a test for storing deals, bids and play can run both with and without them. That test should show what ends up in HandRecord for full, partial and out-of-range card requests.